The check that decides whether the game record can stay in the program folder classifies its files differently from the protected-folder code. It misses files with several names and entries that are not ordinary disk files. Both places should judge a file the same way, so the choice of folder matches what the protected folder will accept.

Today `scegliCartelle` runs `naturaDi` on the record file and on the lock file inside the program folder. If a local `estraneo` says the result is a link, not ordinary, or someone else's, it appends a notice and leaves the game in the user's folder. The trouble is that `naturaDi` only calls `GetFileAttributesW` and passes the bits to `naturaAttributi`. That call cannot see the link count or the file type. Meanwhile `CartellaProtetta::natura` opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and reports `PiuNomi` and non-disk entries. So the two classifiers disagree.

I'd rather keep one classifier than patch the attribute version. I'll move the handle-based logic into `naturaDi`, still going through `naturaAttributi` so that `Altrui` and the other attribute cases keep their meaning. A non-disk handle turns `Proprio` into `NonOrdinario`, and more than one link turns `Proprio` into `PiuNomi`. `CartellaProtetta::natura` then just delegates to it.

The list of natures that count as foreign should also live in one shared predicate instead of a local copy. Whether `PiuNomi` belongs in that list still needs a look.

Tests should pin down these cases:
- A symlinked record gives `Collegamento`, and the link is not followed.
- A hard-linked record gives `PiuNomi`.
- A folder gives `NonOrdinario`.
- A missing path gives `Manca`, and other open failures give `Errore`.